Captions are meant to end at the first control byte and show only whole characters. A four-byte character is currently let through without checking its last two bytes, so a damaged one can carry a line break or other control byte into the shown caption. It should stop before such a character instead.

Right now `displayCaption` walks the caption, stops at any byte below 0x20, and asks `bytes::charLength` how long each character is. For a lead byte at or above 0x81 it stops only on half a character: a length of 1, or a two-byte character whose second byte is below 0x40. A four-byte character is accepted whole. Its third and fourth bytes are never looked at, so a control byte inside a damaged one ends up in the output. The loop's own check for bytes below 0x20 never sees it, because `i` jumps past all four bytes.

I'll invert the test for high lead bytes: a character is kept only if it is provably whole. That means two bytes with a trail of at least 0x40, or four bytes with the third in 0x81–0xFE and the fourth in 0x30–0x39. Any other length stops the caption, including 1 and probably 3. I don't recheck the second byte of a four-byte character, because `charLength` probably already decided the length from it; that still needs a look. I also need to confirm that `charLength` never reports more bytes than remain, since `at(k)` reads `caption[i + k]` directly. A test should feed four-byte characters whose third or fourth byte is a control byte or out of range. It should check that the shown text holds no byte below 0x20 and stops before the damaged character.